The end-to-end harness builds child process command lines with its own quoting, which mishandles backslashes next to quotes and at the end of an argument, such as a quoted folder path ending in a backslash. The server tests quote differently. Both should produce command lines the child parses back exactly.

Right now ChildProcess runs each argument, and WindowsPath(program), through a local Quoted helper. That helper wraps an argument in quotes when it is empty or holds a space, tab or quote, and puts a backslash before each quote. It ignores backslash runs. Under the Windows rules a run of backslashes before a quote must be doubled, and so must a run before the closing quote. So an argument like a folder path with a space and a trailing backslash gets its closing quote escaped, and the child sees a different argv. Quoted also leaves arguments with newline or vertical tab unquoted. The cadsim server code already has QuoteArgument, which does handle backslash runs, and the server test builds its own loop around it.

Copying the correct rule into this file would leave three copies drifting apart. I want one shared builder for a whole command line, taking the program and the argument vector, used by ChildProcess and by ServerProcess. QuoteArgument then leaves the cadsim code. Every caller of Quoted or QuoteArgument needs a look to move over. Windows parses the program name by simpler rules than the other arguments, so how the builder treats the program probably deserves a check. A test should send arguments through the builder and parse them back with the system parser, covering trailing backslashes, backslashes before embedded quotes, empty strings, and tab and newline.